The comment above the message-handler state claims a specific cause for the broken-connection warning arriving twice: that Wayland's event readers both find the connection broken. That cause isn't established. The comment should describe only what was observed, so readers aren't misled about why the wait exists.

The comment explains why `wentAwayLock` and the waiting exist. It says that two of Qt's threads can find the connection broken at the same moment, and it names Wayland's event readers as the threads that do. That attribution is stronger than what we actually know. What we know is that Qt can report the broken connection twice, from two threads at once. I want the comment to state that observation, rather than a mechanism nobody has confirmed.

The rule itself stays as it is. The first report is said, and any other report waits until it has been said, because either thread may end the program as soon as its warning returns. I'm only rewording the comment. `passedOnHandler`, `inEventLoop` and `wentAwayLock` keep their declarations. Since behaviour doesn't change, there's nothing new for a test to pin down. Other comments that repeat the event-reader explanation still need a look.